Album art and other HTTP downloads are trusted whenever the file on disk is non-empty. A server that returns an error page or some other wrong content leaves a bad file in the cache, and that file is served again on every later run. Callers need a way to reject content that is not what they asked for, both for fresh downloads and for files already cached.

Today getHttpFile builds the path in the album art folder. If fileSize reports more than zero bytes, it logs "already have" and returns true. Otherwise it downloads to a temporary path, checks that the size is positive and renames the file into place. The only validity test anywhere is size > 0, so anything non-empty counts as good content, and a bad cached file is never refreshed. I'll add an optional accept callback that takes the path. Keeping it as a std::function lets each caller decide what is valid, for example checking that the file decodes as an image, and this function stays free of format knowledge. An empty function keeps the current behaviour, which probably suits existing callers, though each call site and the declaration still need a look.

For a cached file that fails the check, I log the removal and reset size to zero so the code falls through to download again instead of returning true. For a new download, I run the check on the temporary file before the rename, so rejected content never replaces pathOut and goes down the existing failure path. Tests should cover a rejected cached file being fetched again, a rejected download returning false without creating the final file, and a null callback behaving exactly as it does now.